In the random-network test that checks no printed digit is wrong, each trial unpacks the test case into four local aliases: the circuit, the AC flag, the frequency and the options string. These aliases only repeat fields that are already clear at the point of use, and they add noise to a long loop body. The loop should read the fields straight from the test case, while keeping exactly the same checks and the same failure messages.

Right now each of the 300 trials calls random_case, then binds const references and copies for circuit, ac, frequency and options, and uses them in a few places. They feed reference_solution<long double>, the analyse call on the netlist with the options, and the streamed diagnostics in the two EXPECT_LE checks, both inside the per-part lambda. `test` is a local const RandomCase that lives for the whole iteration, and the lambda evidently captures the enclosing scope already, since it uses circuit and options. So reading test.circuit, test.ac, test.frequency and test.options directly is just as valid and lifetime-safe. I'm choosing this over a structured binding because some uses are in the lambda body. Captured structured bindings need C++20, and the test.field form reads plainly anyway.

This is purely a readability cleanup. The reference solution, the analysis inputs, the runtime_error skip, the zero-value tolerance of 1e-12 times scale, and the half-unit-plus-1e-16-scale bound all stay as they are. The failure messages still print the netlist, and the options where they did before. Nothing else in the file should depend on the removed names. I'll still grep the rest of the test body for any leftover use of bare circuit or options before building. No new test is needed. The existing test passing unchanged is the check.